When the database file itself is the problem (another program holds it locked, it is read-only, the disk is full, it is damaged or unreadable, or it is not a trb database at all), users see only SQLite's terse wording, such as "database is locked" or "file is not a database". The message does not name the file and does not say what to do. The error should name the cause and the file path first, in the user's language, with the engine's own words kept after it in parentheses.

Code that handles these errors should also be able to tell a fault of the file apart from a fault of the statement. Opening an empty file, or some other program's SQLite file, must say plainly that it is not a trb database. Dropping a table must not hide such failures, because today they come back later as a misleading "already exists".

Today `DbError` carries only the statement and the engine's message. The cause is left in the text, where nobody can act on it. A helper `busy()` lumps `SQLITE_BUSY` together with `SQLITE_LOCKED`, and `failure()` rewrites only the lock case into plainer words. `dropTable` ignores its failure so that a missing table does no harm. That also swallows a locked, read-only or full file, and the following `create` then reports "already exists".

I will map every SQLite result code (primary or extended, through `code & 0xff`) onto a small `FailureCause` and carry it on `DbError`. Callers and tests can then branch on `cause()` rather than parse strings. The text becomes the translated cause sentence with the native path, followed by the engine message in parentheses. When the cause is `Other`, the message stays as it is now.

`SQLITE_LOCKED` deliberately goes to `Other`, unlike the old `busy()`. It is a conflict inside this connection, such as a table read while it is dropped, so it is a fault of the statements. `CANTOPEN` and `PERM` join `IOERR` as `Io`. The sentence must name the right file. For the connection's own file, a private `engineError` member uses `path_` and `Reader` needs friend access to it. For an attached file, a free helper takes the path explicitly. `dropTable` will keep ignoring `Other` but rethrow any cause of the file. A public `isReadOnly()` lets callers see before writing that every write will fail with `ReadOnly`.

An empty file and a foreign SQLite file are different cases. The second is a valid SQLite database, so `NotADatabase` there probably has to come from the schema check on open rather than from the engine code, and that path still needs a look.

Tests should pin the exact message and `NotADatabase` for both kinds of file. A small tmpfs can be filled and remounted read-only, where mounting is permitted, to check `DiskFull` and `ReadOnly`.